The desktop program is careless with its command line. A mistyped option such as "--lnag de" is silently skipped, and the word after it is swallowed as if it were the option's value. A single-dash typo is taken for a record name, and the main window still opens. There is no --help, and no way to open a record whose name starts with "-". Unknown options and missing values should be reported with a usage text and a failing exit status before any window appears. "--help" should print the usage and succeed. "--" should end the options.

Today main picks options out of argv piecemeal. HasFlag scans for "--version" and "--list-menus" by exact match. OptionValue finds "--lang VALUE" or "--lang=VALUE". Everything else is left to form.ParamStart, which gets QApplication::arguments(). Its record reader skips anything starting with "--" and also the argument after it unless the option carries "=". So an unknown double-dash option is never reported, and it can eat a real record name. Anything with a single dash counts as a record. Nothing rejects a bad line, so the program goes on to build the application and show a window.

I want one parser that reads the whole line and is used everywhere. The shell side gets ParseCommandLine, which returns a TCommandLine. It holds the records, the Version, ListMenus and Help flags, the language with LanguageGiven, and an Error string. CommandLineUsage supplies the text. In main, CheckCommandLine turns a parsed line into an exit decision. On an error it prints "tavlon: " plus the message to stderr, then the usage, and returns 2. For Help it prints the usage to stdout and returns 0. Otherwise it returns -1 so startup continues. ParamStart then takes the parsed line instead of re-reading QApplication::arguments(). MainForm's declaration and its use of the records need the matching update. ParamStartFiles becomes a thin wrapper that returns no records when the line has an error.

The catch is timing. "--version" and "--list-menus" must be decided before QApplication exists, because --list-menus sets QT_QPA_PLATFORM to offscreen. A wrong option must also fail before a window can open. But before QApplication is constructed, argv still holds the toolkit's own single-dash options like -platform or -style, and the new parser would call them unknown. Parsing only after the application exists is too late for the platform choice. So I parse twice. The early parse runs on a copy with a fixed list of toolkit options filtered out, each with its value where it takes one. The later parse runs on argc/argv after QApplication has taken its options out; what still looks like an option there is truly unknown. The early copy keeps args[0] and stops filtering at "--", so a record named like a toolkit option can still be given after it. Whether the toolkit itself also respects "--" there probably needs a look.

Edge cases in the parser matter. A lone "-" is not treated as an option, because the option test requires more than one character. "--lang" as the last argument is an error, "--lang needs a language code". "--lang=" with nothing after it sets LanguageGiven with an empty code, and StartLanguage then rejects it with the existing catalogue message. Empty arguments are skipped. A toolkit option with a value at the very end just steps past the end of the list in the filter, which is harmless.

Records also learn whether the name is a folder. An existing file or a folder is made absolute, and a missing file keeps its name as given. The folder case is probably handled further down in MainForm, and that needs checking alongside the ParamStart change.

Tests should pin down the parser's results. That covers each flag, both --lang forms, a missing --lang value, an unknown long and short option, "--" letting "-x.cfg" through as a record, and "-" as a record. At the program level they should check that an unknown option exits with status 2, that --help exits 0 with the usage on stdout, and that a toolkit option such as "-style" given before the application exists does not trip the early check.